The book item screen decides whether to use the tips toolbar layout by comparing the module number against a bare literal 3. This hides the meaning and can silently drift from the numbering used elsewhere. The check should name the tips module explicitly.

Right now BookItemViewController::adjustToolbar calls toolbar->adjustToobar(m_module == 3). The 3 stands for the tips module, but nothing at the call site says so. The same literal shows up in BookItemView::changeToolBarLayout, which passes it to changeSubviewsLayout. The table cells also call setModule(0) to mean rules. If the module numbering is ever changed in one place, these scattered literals go stale without any warning.

I'll include the shared ContentModule header and compare against ContentModule::kTips. The behaviour stays the same only if kTips is 3, so I have to confirm that in the header. A named constant is better than a local comment because BookItemView needs the same value and the two call sites must stay in sync. The prev/next enabling logic, which depends on m_currentNumber and m_bookItems, stays as it is. A test should check that the tips module still gets the tips toolbar layout and that the other modules do not.